When the program is killed while a measurement's end window is open, the stop has already saved the report, but the next start still offers a restore. That restore can write over the saved report with a rebuild that may hold less. The offer should say that the report was saved and propose a free name beside it. A rebuild that holds no more than the saved report should leave it untouched, and one that holds more should go beside it, never over it. Several related gaps also make restored protocols less trustworthy:

- Messages are matched to a measurement only by clock time.
- Corrupted levels can slip through the checks.
- The stop time ignores blocks and later events.
- The header's whole-measurement LEQ figures are left unexplained when the value counts differ.

Today `RestoreInto` sets the save name and calls `SaveToFile` on whatever file the operator picks. The proposed name is probably the measurement's own `myOwnName`. After a kill with the end window open, that file already holds the stopped report, so a restore replaces it. I want a small reader that opens the file on disk without prompting anyone, using a cancelling protocol prompt so that an enciphered report simply fails to load. It reports whether the file exists, whether it could be read, whether its start equals the header's start, and its counts of values, blocks and messages. `RestoreInto` then decides from that. If the file is ours and holds at least as many values, messages and blocks as the sound backups, it returns a new `AlreadySaved` result and writes nothing. If it is ours but holds fewer, the rebuild goes to a free name beside it. The same applies when a file of the report's own name exists but cannot be read. I treat an unreadable file of our own name as possibly ours because I cannot prove otherwise. Another measurement's report, or an unrelated unreadable file under a different name, is replaced as chosen. `RestoredFile()` has to tell the caller where the data actually went.

For the free name, I add the restored text in parentheses to the base name, then count upward until `FileExists` says no. If the suffix is empty it falls back to "obm". `ProposedName` uses this whenever the original name exists, and `ReadBackupFolder` adds a line to the info text naming the saved report when it is ours.

Message ownership currently rests on `s.first < d.start - kMessageLeadTolerance`. That rule is fooled by clock jumps and cannot tell apart two measurements that start close together. The header image already carries a measurement id. So `headerCopy` reads up to the end of that id and still requires at least `TSaveData13::kSize` bytes. If the id is not all zeros and an owner file exists, I compare the owner file exactly: I read one byte more than the id size, so a longer file does not match. A short header gives an empty or zero id, and then I fall back to the old time rule for sets written by older builds.

The record checks also miss some damage. A level the engine stores is either a positive zero or a logarithm whose magnitude is at least 1e-16. A NaN, a negative zero or a denormal-sized value means bytes were written over the record. I apply this check to Peak/LeqK/leq in value records and to dBCMax/leq/leqK in block records, after the existing checks, and report it as `ProtocolProblem::Level`.

The stop time currently comes from the last value, or from the last message only when no values exist. A block may end later than that, and so may an event, so the stop should be the latest of all three, never before the start. I read the blocks once, before the stop is set, and feed their maxima into peak/leq/leqK as well. The block list is then built from that same read.

The header's LEQFull and LEQ120 match its `NumWerte`. If that count exceeds the sound values, I name the missing span as a lost line, with the time of the last restored value. If it is smaller, I note on the "Restored" message up to when those figures reach.

Tests should pin down these cases. A saved report holding every value or more gives `AlreadySaved` and is left byte-identical. One with fewer values, or an enciphered one, gets a restore beside it. Another measurement's report is replaced. The proposed name is the "(Restored)" one. An end-to-end kill with the end window open must leave the saved protocol intact.